When a decrypt/extraction job is cancelled partway through, the half-written work file and any folder made for the current entry are cleaned up by path. If the destination folder was renamed meanwhile, or its path was replaced with a symlink, that cleanup misses the real leftovers and can delete inside the wrong place. A cancel should leave nothing behind in the moved folder and should never touch the directory the link points to.

Today CreatedItem holds a FolderItem and, unless keep() was called, removes it in its destructor through its path. The extraction itself already works through the folder handle: it makes folders with folder.makeFolder and checks kinds with folder.kindOf. The cleanup goes back to a path, and that path was fixed when the job started. So once dest is renamed and a link is put in its place, the destructor resolves through the link and cleans up in the wrong directory, while the real partial file stays in the moved folder. I'll have CreatedItem hold a pointer to the FolderHandle, the entry name, and whether it is a folder. Its destructor calls remove on the handle, and only if that returns 0 does it clear the Mac metadata for that item. keep() just drops the pointer. Both call sites, the made-folder emplace and the work file, pass the handle.

The test builds an archive of many entries and pauses the extraction at step 20 of unarchiving. During the pause it renames dest to "moved" and puts a symlink at dest pointing to "elsewhere". It then kills the job and resumes it. It expects the job to end as Cancelled, "moved" to be empty after a recursive walk, and "elsewhere" to be empty.